The GUI has no way to import a GCVF slice stack from its "ConfigFile.xml". Users need an importing card that runs the import with the current voxelizer settings from the panels. The settings handed to that import should be checked in the settings tests like the others.

SettingsManager already builds one settings record per job: slicing, export and camera. Each takes the widgets' values at the moment of the call. The controller's slice import needs a Controller::ImportSlicesSettings, which holds a voxelizer block and a path. The new importing card should not put that together by hand. I'm adding a getter beside GetExportSlicesSettings that fills the voxelizer part from GetVoxelizerSettings and leaves the path empty. The card owns the chosen file, so it sets the canonical path itself. If the file is gone, that path is empty, and the import reports the failure.

The manager test, RecordsCarryTheWidgetsValuesAtTheMomentOfTheCall, already compares each record with the current widget values. I extend it to check that the import record's sdfVoxelSize and voxelSize equal the voxelizer settings read in the same test, and that its path is empty. That pins down that the caller, not the manager, supplies the path.